When a scenario file fails to copy, the reported error gives only a generic message that it could not read or could not copy the file. The underlying reason is lost. The copy routine should describe its own failure, and the conversion report should show that description so users can see what went wrong.

Right now copyReportingFailure switches on a three-way CopyOutcome from copyFileContents. On Copied it records the output. On ReadFailed or NotCopied it builds its own "could not read" or "could not copy … to …" text using displayPath. Every caller that wants a message has to rebuild that wording, and any detail the copy routine knows is dropped. I'll have copyFileContents return an outcome object that carries an ok() flag and a problem() string. The caller then just prefixes "Error: " and appends "!". The stream-level helper keeps a plain fault enum, StreamCopyFault, with None and ReadFailed, because copyStreamContents has no paths to name.

One catch: the problem text will now use the copy routine's path formatting, which is probably plain path strings, instead of displayPath. I need to check whether that changes what users see. Tests should pin down the exact problem() text for copying a file onto itself and for copying a missing source, that the missing destination is not created, and that the source file is left intact.